Two places measure how long the Qt event loop is held by a handler, as opposed to sleeping while it waits for events. One is the operator-script run's longest-block report. The other is the GUI bench's held-time probe. Each keeps its own copy of the sleep bookkeeping, hooked to the event dispatcher's sleep and wake signals. The copies use different clocks and types, and they can drift apart. The wanted outcome is one shared sleep accounting that both places use, so that "held, not asleep" means the same thing in the report and in the bench.

Today OperatorRun connects directly to QAbstractEventDispatcher's aboutToBlock and awake signals. It stores m_sleepStartMs (-1 while the loop runs) and m_sleptMs, and wokeUp(now) moves the open sleep into m_sleptMs. eventFilter calls wokeUp first, because a loop may deliver an event before it says it woke. It then subtracts m_sleptMs from the gap since the last event and resets it. The bench's main does the same with steady_clock, an optional start point and doubles. It also calls the wake step from app.eventStarts and from its probe timer. These are two copies of one rule, and one fix would have to be made twice.

I want a small LoopSleep type in a loop-sleep header that owns both dispatcher connections. It should have wokeUp() and takeSleptMs(). takeSleptMs() has to close any open sleep as of now and then return and reset the total. That way eventFilter keeps the "the sleep ends here" behaviour without calling wokeUp itself, and the bench's probe does the same. The bench keeps calling wokeUp from eventStarts. I could instead leave OperatorRun's millisecond integers alone and only tidy the bench. But then the two would keep separate clocks and separate edge handling. A type used in both places is the smaller thing to keep right. Connection order matters in the bench: the LoopSleep is made before the line's gate holder, so a wait for the gate on waking still counts as held. takeSleptMs probably returns a floating value, so OperatorRun casts it to qint64.

The header, the bench and the test helpers change along with this. The old dispatcher include and <optional> go away in the bench. The existing test, TheLongestBlockIsAHandlerNotASleep, should still pin down the key point: a second of an idle loop reports only a small longest block, while one handler that holds the loop is reported at about its hold time.